A text that a terminal of our own kind writes, whether UTF-8 or bytes that Windows-1252 leaves undefined, is uploaded but never marked online, so it gets sent again on every pass. Such rows should be marked online once and not sent again, just like accented Windows-1252 text.

Today the online marker binds an ftString key as VARCHAR(n) CHARACTER SET WIN1252 and compares the column to it with IS NOT DISTINCT FROM. The upload now reads single-byte texts through BytesCast, which takes the column's raw bytes, casts them to OCTETS and then to ISO8859_1, and BytesCastText interprets that value as Windows-1252. Bytes that are undefined in WIN1252, such as 0x81, 0x8F, 0x90 and 0x9D, or UTF-8 sequences, cannot round-trip through a WIN1252 parameter. The marker's WHERE therefore never matches and the row stays offline. ftFixedChar is also bound as WIN1252, but only ftString changes here.

My plan is to bind ftString as VARCHAR(n) CHARACTER SET OCTETS and to cast the column to that same type before comparing, so the match is on bytes. I would rather not convert on the client side, because the cast keeps the comparison faithful to whatever the column holds. I keep IS NOT DISTINCT FROM so that NULLs still match. The value bound to the parameter probably has to be the same bytes that were read, and that still needs a look. Tests should cover the UTF-8 and undefined-byte cases on CAIXA and VENDA, checking that the row is marked online after one upload.